The log readers that hand on lines and blocks sit in the command-line layer and build their own progress bar from an input name and size. Anything outside the CLI that wants to read a log has to pull in the terminal bar to do it. The readers should only report how far they have read. Each caller should decide whether and how to show that, so the reading can live in the sqllog layer and be reused.

Today ReadLogBlocks and ReadLogInput live in the CLI namespace. They take the input's name and a progress_size, call BarFor themselves and update the bar as bytes come in. ProgressBarSize also sits in that file and uses stat or fstat on standard input. It returns the size only for a regular file of at least 16 MB, else 0. I am moving the readers into sqllog and giving them a plain progress callback, ReadProgress, which may be empty. That leaves the progress bar header as the natural home for two CLI-side helpers. One is ProgressBarSize, which keeps the same rule. The other is a small function that turns a ProgressBar pointer into that callback and returns an empty function for a null bar. The callback has to be empty in that case because the readers test it before calling it, so when BarFor gives no bar for size 0, nothing is shown. That needs <functional> in this header.

Callers now create the bar themselves with BarFor before the read. In the threaded block path the bar belongs inside the reader thread, so it lives exactly as long as the read. The stream path just passes no progress. Includes and using-declarations in the callers need updating. ProgressBarSize's definition probably has to move into the progress bar source file with its sys/stat and unistd includes, which still needs a look. A test should check that a null bar gives an empty callback and that a real bar sees each running byte count the reader reports.